When the program starts it reserves its folders so that a second instance cannot use them at the same time. If a folder's hold file cannot be made, opened or locked for some reason other than another instance holding it, that folder is silently dropped and the start goes on. Nobody learns that the folder is unprotected or why. I want the start to still go on, but each dropped folder should be reported with its path and a readable reason, so that a user who sees two instances clashing has a clue.

Today `lock_one` returns `Outcome::Skipped` in three places: `make_private_dirs` fails, `::open` of the hold file fails, or `flock` fails with anything but `EWOULDBLOCK`. `hold_folders` ignores the skipped folder, so the caller only sees a `FolderHold` with fewer descriptors. The existing test only checks that `size()` is 1 when one path sits under a plain file. That information is already at hand when the skip happens: the `AppError` from `make_private_dirs`, or `errno`.

I don't want a skip to abort the whole hold or to turn into `HeldElsewhere`. Busy means another instance really holds the folder, and that stays a separate path. A skip is a local failure, and starting anyway is still right. I also don't want `lock_one` printing. So I pass a `why` string out of `lock_one` and have `hold_folders` record each skipped folder with its reason inside `FolderHold`. Startup can then warn on stderr. `ELOOP` deserves its own wording, because with `O_NOFOLLOW` it means the hold file is a link. Other errno values go through `AppError::io_errno(...).display()`. The move constructor and move assignment must carry the new list along, or startup's static hold would lose it.

The test should cover three cases, each paired with a good `data` folder: a path under a plain file, a hold file that is a symlink, and a hold file that is a directory. Each should hold exactly one folder and leave out exactly that one path, with a reason containing the expected text. The symlink target must not get created. Holding only `data` should leave nothing out.